The web server's access token is stored in the profile file, which other users on the same machine can often read. Once a token is in the file, whether just created, renewed or left by an older version, only the owner should be able to read it.

Today `WebSettings::WriteEnabled` creates a token when the server is switched on and none is stored, and `WriteNewToken` always writes a fresh one. Both write it through `Profile`, and the file keeps whatever mode it already had, such as 0644. I am giving `Profile` a way to become owner-only. It narrows the existing file at once and makes every later atomic write, including its temporary file, owner-only. In both write paths I call it before the token is written, so the token never reaches a file others can read. Inside `WriteEnabled`, the call goes only in the branch that creates the token.

Tokens written by older versions are already in readable files. So I am adding a static `KeepTokenPrivate` and calling it when `CBrowserThrottles` is constructed. It narrows the file only if a `Token` is actually stored, so a profile without one keeps its mode, and switching the server off leaves the mode alone too. A test should start each case at 0644 and cover the first write, a renewal and a stored token, expecting 0600 and a token that is still usable. It should also check that a profile with no token stays at 0644.